STR() with no decimals sends every whole-number value through the general decimal formatting, which is more work than plain digits need. Such values should be formatted more cheaply, with output exactly as today for leading zeros, signs, negative zero, a bare sign and values too wide.

Today formatNumber fills the width with blanks, returns early if isBlank, and otherwise runs the text through parseDecimal into a Decimal before formatting it. With decimals of 0, as for N fields holding whole numbers, the text is usually just blanks or NULs, an optional sign, digits and more blanks or NULs. I want a short path placed first that accepts only that shape and declines everything else, so the general path stays the single source of truth for odd input. Reworking parseDecimal or Decimal instead would touch every caller and put more at risk.

The short path has to match the general path exactly. It strips leading zeros but keeps one zero. It prints no minus sign for -0 and drops a '+'. A minus sign counts toward the width. When the result does not fit, it declines, so the general path still writes the asterisks. Blank text and a lone "-" have no digits, so the short path declines and they keep their current handling. Tests should pin "0042", "-0", "+7", "-123" at widths 4 and 3, and a bare "-".